When the upgrade folder lists several program zips newer than the running version, the check jumps straight to the highest one. We want it to take the first newer file in listing order instead, even if a later file is higher. The program then steps through releases one at a time, and the next start upgrades again. A file with an equal or older version must still never be offered.

Today `NewestUpgradeIndex` seeds `best` with the running version, encoded as major times 100 plus the low-half minor. It walks every file in `TFolderFiles` and skips names that `UpgradeFileVersion` cannot parse. It keeps the index of the strictly highest version above that seed. So a listing of 01_06, 01_08, 01_07 against 1.5 returns the 01_08 entry, and the intermediate releases are never installed. The wanted behaviour is to stop at the first parsable entry whose encoded version is strictly greater than the running one and return its index, or -1 if none qualifies. The next start then finds the following step. I am replacing the function rather than quietly changing it under the old name, because "Newest" would now be misleading. The rename becomes `FirstNewerUpgradeIndex`, and its one caller in `TfrmMain::AppUpgradeFileListAvailable` and the header comments, including the one on `TAppUpgrade`, need updating to match. The loop also gets simpler: there is no best tracking, just an early return.

Some edge cases keep their current outcome. Equal versions resolve to the first listed either way, names such as ZORBENU_1_07 or readme.txt are still skipped, and a listing with nothing newer still gives -1. The unit test should pin that 05, 07, 06 yields 07 and that 04, 06, 08 yields 06. In the upgrade fixture test, the mixed listing at version 1.0 now expects ZORBENU_01_02.zip and a "GetFile=True (1.2)" log line.